A FEN typed in with no king for one colour, or an empty placement, is currently accepted as a playable placement. It then reaches the position rebuild, which treats a missing king as fatal. Such a FEN should be refused up front, with a reason on standard error and the position left unchanged.

Right now playablePlacement counts kings, men and pawns per colour, and for kings it only rejects counts above one. A board where a colour has zero kings passes this check, and so does a completely empty placement. Nothing at this stage stops such a board. It gets installed and reaches the rebuild, which probably checks for the king and aborts. That turns a typing mistake into a fatal error instead of a refused FEN.

The fix is to require exactly one king per colour here, making the test kings[c] != 1, so the existing refusal path handles it. I prefer that to softening the rebuild's fatal test, which should stay a real invariant. I'll also update the comment and the header doc of setBoardFromFen to say an empty placement is refused like a kingless board. Tests should pin down three cases: no white king, no black king, and an empty placement. Each should return false with the position unchanged, while a normal start position is still accepted.